The database layer's C++ sources are formatted inconsistently. Some short functions, such as destructors, Close, IsOpen and the record-set readers, sit on one line with their body, while longer ones are spread out. Several calls and declarations run past the width the rest of the code keeps to. Include blocks are ordered differently from file to file. The code should follow one formatting style everywhere, with no change in behaviour. Mixed layout makes the files harder to read, and every later edit risks picking up unrelated whitespace churn in review.

Right now this file writes most trivial members as one-liners. DrugConnection's destructor calls Close() inline. Close() resets connection_. IsOpen() returns bool(connection_). On the record set, IsOpen(), AtEnd(), ColumnIndex() and the two ReadText() overloads are one-liners too, while MoveFirst() and MoveNext() already put their body on its own line. The driverConnect call in ConnectAccessFile is one long line that converts the connect text to GB18030 and passes environment_, true and &error. None of this is wrong at runtime. The layout just depends on who wrote each function. The neighbouring ODBC connection, handle, path and SQL-building files show the same mix, and I want them all brought to one style in a single pass.

I'd rather run the formatter over the whole set of files than fix them by hand. The drift comes from there being no single agreed style. Hand edits would fix the spots I notice now and leave the rest, and the next edit would bring the drift back. With the formatter, every non-empty function body goes on its own line and overlong lines wrap at one width. Continuation lines break after a binary operator rather than before it. Includes get one grouping: the Qt and standard headers come after the ODBC system headers, and project headers go last. The price is one large whitespace-only change, and it is easiest to review if it carries nothing else.

The formatter must keep every semantic detail intact. The SQL builders are the delicate spot. Their string literals hold Chinese column names and deliberately lack spaces, as in "and 姓名 like'%". Wrapping may only move where the + operators break the line. It must never split, join or retouch a literal. The include reordering also needs a look: the ODBC headers must still come before anything that relies on their types, and no header may depend on the old order.

To verify, the existing tests should pass with no edits to them. Any test that compares generated SQL text should still match byte for byte, because a byte-level difference would mean a literal changed. I'd also add a format check that runs the formatter in report-only mode and fails on any difference. That keeps the style pinned and stops one-liners or overlong lines from coming back.